The trace readers' cross-format test only checks that node ids, positions and colours agree between the JSON and HDF5 traces of the same run. Traces also carry each node's parameters and lineage (parent and birth step), and the HDF5 reader needs to pull those out. Nothing yet checks that both formats read them back identically, or that they are filled in at all. The test should cover parameters, parent and born too, so that a reader quietly dropping them is caught.

Today the test BothFormatsOfARunReadBackAsTheSameSteps walks the frames of the JSON and HDF5 readers side by side. For each node it compares id, pos and color, and it requires that some node somewhere has a non-zero red channel. The HDF5 reader is gaining lineage support. When the node table has both parent and born members it reads the newer compound type. Otherwise it uses nodeV1 and sets parent and born to -1, and it always copies the parameters. This test pins none of that down.

I'll add per-node equality checks for param, parent and born between the two formats, next to the existing ones. Equality alone is not enough. If both readers left parent at -1 and param at zero, the checks would pass vacuously. So, in the same spirit as the coloured flag, I'll keep two more flags. One, counted, becomes true once some node's param[0] is positive, since the gene used in this run adds to P0 every turn. The other, children, becomes true once some node has a parent of 0 or more. The test then asserts both after the loop.

These flags rest on the test run actually producing children and raising P0. Judging by the gene's comment that holds, though it is worth confirming. The every-K-th-step comparison still covers only positions and links, which is enough for its purpose. The header comment should also mention parameters and lineage. Old format-1 HDF5 files are probably still read with parent -1, and a separate test would be needed to cover that.